The player needs three things from its sound output that it cannot give today. It should show a waveform of the sound being played. It should be able to keep the sound silent and its clock still without the user pausing. And other parts of the player should be able to tell when the sound device last asked for data. These drive the waveform display and let playback judge how fresh the sound clock is.

Today TAudioOutput's sources carry only a Paused flag. Fill passes that flag to decoder_->Next, which probably returns silence while it is set, and the clock stays where it is. I want a second, independent flag, Held, that behaves exactly like pause inside Fill, so the engine can silence the sound for its own reasons without touching the user's pause state. I can OR the two flags at the one call site rather than merge them. Fill dereferences the flag without a null check, so every place that builds the sources, such as OpenAudio, has to point it at a real atomic like soundHeld_.

For the waveform, Fill already holds each decoded chunk. It can append the interleaved int16 samples (Bytes / kBytesPerSample) to an optional TSampleRing. It should do this only when the ring exists and is enabled, so nothing extra runs in the audio callback while the waveform is hidden. I also record a monotonic timestamp, from av_gettime_relative in seconds, at the start of each callback in an atomic that reads -1 until the first callback runs. clock_ says where the sound is, and this timestamp says how long ago that was true. Tests should pin down four things: holding gives silence and a steady clock, samples arrive only while the ring is enabled, LastCallback stays below zero before the first callback, and it rises afterwards.